The EPUB plug-in pulls in heavy libraries every time the reader starts. The reader loads each plug-in at startup just to learn what it handles. Because the EPUB plug-in links its conversion code directly, libzip, libxml2 and, through libzip, OpenSSL's libcrypto come along, even for someone who never opens an EPUB book. libcrypto then stays loaded for the rest of the process. A run that opens no EPUB book should not carry any of these. Opening an EPUB book must still work as before, including the message shown for a copy-protected book.

Today this tail plug-in for ".epub" does the whole conversion itself. ReadExtFile calls EpubText::extract on the file name and records a refusal message if the book's chapters are encrypted. It writes the text, with a UTF-8 byte-order mark, to a private temporary file (mkstemps on POSIX, an exclusive "wbx" fopen under the temp directory on Windows) and returns that name converted back to UTF-16. All of that sits inside a catch-all so no exception reaches the reader. The cost is in linking: EpubText brings libzip and libxml2, and libzip brings libcrypto. The reader loads the plug-in at every start just to ask PluginType and the other descriptive entry points, so those libraries load every time too, and libcrypto never leaves.

This belongs to a wider effort in the reader: uchardet, OpenCC and eSpeak NG are being moved from link-time dependencies to QLibrary loads on first use. I can't do quite the same here. The plug-in is a plain C-interface module, and it probably shouldn't start depending on Qt just for this. Loading libzip and libxml2 symbol by symbol would also be a lot of fragile code. Windows delay-loading would only help on one platform. So I'll split the plug-in in two. EpubWorker.cpp becomes its own library and keeps the extraction, the temporary-file writing, the UTF-16 conversion, the refusal text and the catch-all. It exposes two C functions, EpubReadFile and EpubReadError. The plug-in keeps only the descriptive entry points and a small Worker class that loads the library on first use and resolves those two symbols.

The worker has to be found beside the plug-in, not on a search path. On POSIX I'll use dladdr on the address of PluginType to get the plug-in's own path, swap the file name for QUILLORY_EPUB_WORKER, and dlopen it with RTLD_NOW | RTLD_LOCAL. That way a missing symbol fails at load time and the worker's libxml2 doesn't leak into the global namespace. On Windows, GetModuleHandleExW with the from-address and unchanged-refcount flags gives the module handle, and GetModuleFileNameW gives its path. That goes into a 32768-wide buffer, and I treat n == 0 or n >= size as failure. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR then lets the worker's own DLLs be found next to it.

For edge cases: if either symbol is missing, load closes the handle and clears everything, so a half-loaded worker is never used. A failed load leaves handle_ null, so the next book tries again rather than staying broken. ReadExtFile returns nullptr when the worker can't load. ReadExtFileError relies on being asked after ReadExtFile and returns nullptr while error is unset. The global Worker's destructor frees the library when the plug-in unloads. libcrypto may stay loaded anyway, but only in runs that actually opened an EPUB book.

Outside this file, the build has to produce the worker library and link libzip and libxml2 into it instead of the plug-in. It must define QUILLORY_EPUB_WORKER as the worker's file name for each platform and install the worker in the same folder as the plug-in. The fromUtf8 and writeTemporary helpers, and the toUtf8 use from PluginText.h, move into the worker along with their includes.

A test should check three things. First, an EPUB still converts to a readable temporary file through ReadExtFile. Second, a protected book still yields the refusal through ReadExtFileError. Third, with the worker file removed, ReadExtFile and ReadExtFileError both return null without crashing. I'd also like a check of the plug-in's dependency list to confirm that libzip, libxml2 and libcrypto no longer appear there.